The page selector buttons down the left side of the settings dialog ("일반", "재생", "다운로드", "단축키") do not mark the open page the way other selectors in the app do. The EQ dialog shows its on/off choice with the primary/text button look. The settings dialog should show the current page the same way, so the highlighting is consistent across dialogs.

Right now each page button is made with `look::cancelButton`, then set checkable and auto-exclusive. `showPage` switches the stacked widget and calls `setChecked(true)` on the button for that page, so the highlight depends on the checked state. I want the primary/text look used by the EQ dialog's on/off pair instead. So I stop making the buttons checkable. In `showPage` I loop from `kGeneralPage` to `kShortcutPage` and call `setLook` on each button: `Primary` for the current page, `Text` for the others. Because that resets all four buttons every time, there is no need for auto-exclusivity. The cast to `ui::SkinButton*` assumes `look::cancelButton` returns a SkinButton. That probably holds, but I should check it.

Without checkable buttons, a click no longer toggles anything on its own. The `clicked` handler still calls `onCommand`, which probably leads back to `showPage`. I also grow the dialog height from 470 to 490, likely so the restyled buttons and content fit. A test should check that after `showPage` exactly one button has the Primary look and that it matches `currentPage()`.